The timing tool that measures the splash show carries its own copies of decisions that belong to the launcher. It has its own fade levels from a test header, its own rule for picking the small or large picture by screen width, its own centring and clipping of the picture block, its own desktop copy, and its own definitions of two of the launcher's surfaces. If any of these drifts from the launcher, the tool measures a show the launcher never plays. The tool should use the launcher's own code for all of these, so that what it measures is always what the launcher does.

The tool builds a list of fade levels from a helper header under the tests folder. It picks the picture with its own test, "Tal800" when W is at most 800 and "Tal1280" otherwise. It works out the splash block itself: it centres g_splashImage on the screen and then calls ClipBlock against g_backBuffer. It also has a private CopyDesktop that BitBlts the screen into g_backCopy. It defines g_backCopy and g_splashImage at file scope, and the comment says why: the launcher's main line owns them and is not linked in. So every one of these is a hand copy of launcher behaviour, and the tool can only be as right as the copy.

The need is one source of truth. The launcher's show logic should sit somewhere the tool can link: the frame count and per-frame level, the picture name for a width, and the block finding that takes the screen size, back buffer and picture. Then the tool includes that header in place of the test one, and its copies go away. I keep a thin FindLaunchersBlock that forwards g_screenWidth, g_screenHeight, &g_backBuffer and &g_splashImage, and I alias Block to the launcher's SplashBlock, so the rest of the file changes only at the one call in main. The level list becomes a small local ShowLevels that walks the frame count and asks for each level. That keeps the launcher's order without a separate table. I could have moved the old test helper into shared code as it is, but it would still be a second statement of the levels, not the launcher's own.

The global surfaces and CopyDesktop go with this. The two globals are probably now defined in the linked launcher code, so defining them here again would clash. PrepareLikeLauncher keeps calling a CopyDesktop, which should now be the launcher's. I still need to check that its signature matches and that it uses the same g_hWnd and g_backCopy.

The X11 screen tests do the same thing. They compute their level list from the frame count and level function, and they centre the stage through the shared centring call, not their own halving. Their hard-coded expectations for stage x, y, width and height come out, because those numbers only repeated arithmetic that now lives in one place. The hold and fade-out indices (63 for level 252, 64 for 255) still assume the same level sequence, so they should be checked against the shared function.

Edge cases to keep exact: the width boundary, where 800 must still give the small picture and 801 the large one; a picture larger than the screen, where the launcher's clipping decides what is left and a failed clip must still make the tool print that nothing was measured; and the frame loop covering exactly the launcher's frame count. A test should pin the picture name on both sides of 800, the clipped block for an oversized picture, and the level sequence at the hold and fade-out frames.